In the register window, the catalogue button on the enclosure panel does nothing useful yet. In the farm edition it is labelled as access to the expense/income codes, but clicking it only says the option is not available. It should open the codes window, scoped to the program's start year like the other catalogues, and the window should still show the holding's rows once that window is closed. The product editions keep their not-yet-available message. The grids also look cramped: several text columns cut off their contents, and a bare strip is left to the right of the last column.

Today the enclosure panel builds, among others, four tool buttons: machinery, printer, whole and catalogue. All four go through one loop that connects their click to `later()`, which shows the not-available notice. The catalogue button already switches its look on `farmEdition`. In the farm edition it is "RECIBOS" with the codes tooltip. Otherwise it is "FITOSA2" for the phytosanitary products. Only the label changes, not the behaviour. The codes browser lives in the economics module as `economics::BROWCODIGAS`, so the farm-edition branch can simply call it.

I'll take the catalogue button out of the shared loop and give it its own connection. With `farmEdition` set, it calls `economics::BROWCODIGAS(store_, startYear_, this)`. I pass the start year rather than the currently displayed year because the other catalogues are handed the program's start year, and the codes window should behave the same. I'll leave a short comment saying so, since the choice is not obvious from the call site. Without the farm edition the button keeps calling `later()`. I could have checked the edition inside a single lambda. Two separate connections keep the intent clearer, and they mirror how the tooltip is chosen. This needs the economics header included.

One edge case is what happens to the window's state after the codes dialog returns. The dialog uses the shared store. I expect the enclosure grid's scoping to be left alone, but that needs verifying rather than assuming. A test should open the register in the "TARNELO" edition and check the btn116 tooltip. It should click the button with a dialog hook that records the object name (expecting "CODIGAS") and rejects it. Then it should confirm grid109 still holds the holding's three rows. A second window in the "QUINDAR" edition should keep the products tooltip, and its click should end in `holdings::kNotAvailable` from the prompter.

The layout complaint is separate but touches the same window. The section grids' column widths come from `sectionColumns`. Columns like Cultivo at 100 (110 in the last section), Plaga, Materia Activa and the receptor fields truncate typical values. I'll widen the crop-like columns uniformly to 115 so the sections line up visually. I'll also widen Materia Activa, the first section's Observaciones, the receptor name, address and locality, and the enclosure panel's Localidad. I'm choosing widths that fit the common data rather than measuring content at runtime. Column widths are fixed by design here, and per-column auto-sizing would make the grids jump between holdings.

The empty strip right of the last column comes from the header not filling the viewport. Setting `horizontalHeader()->setStretchLastSection(true)` on both the enclosure grid and each section grid fixes it, which needs `QHeaderView` included. The last column is usually Observaciones, or Núm.Orden in the first section, and stretching it is harmless. When the window is narrower than the sum of widths, stretch doesn't shrink below the set width, so horizontal scrolling still works.

Column widths are cosmetic and not worth a test beyond the existing grids still building. The behavioural test for the codes button is the one that matters. It pins down the edition split, the dialog identity, and that the enclosure scope survives the round trip.